The fetcher only returns a page's text once the whole body has arrived, decoded either as a QString or as UTF-8. Large pages therefore sit in memory in full before anyone can look at them. The fetcher should hand out a page's text as UTF-8 in pieces as it arrives, and it should pause a transfer whose text is not being read. The test fake has to follow the same interface.

The fake fetcher in the test support implements fetchText and fetchUtf8. Both go through ask with a utf8 flag, and that flag is stored on each Request so answer() knows which field of FetchResult to fill. The PageFetcher interface is collapsing those two calls into a single fetch(). FetchResult also loses its text and utf8 fields, and text now comes through FetchReply::read() after readyRead(). So the fake's utf8 flag means nothing anymore. I drop it from Request and from ask, route fetch() through ask(url, {}), and keep downloadToFile passing its path.

answer() can no longer write a body into the result. It has to make the body available to read(), emit readyRead, and then finish. I'm keeping the fake simple by handing the body over in one piece, and I'll note that in answer()'s comment so tests don't expect chunking from it. The piecewise delivery and the unread-limit pausing belong to the real fetcher's tests, which probably serve a body slowly as the client takes it. The fake's reply class and answer()'s implementation still need a look, so that read() returns the body once and then returns empty. A failed answer should then finish without text that anyone relies on.